The deep-search candidate listing still routes three steps through empty placeholders. These are the defence of a weak computer chain at depth 2, the survival liberties added below depth 4, and the narrowing of candidates by the opening big points. None of them adds or restricts anything today, so the deep levels read fewer useful moves than intended. The territory helpers behind these steps now exist. The search should use them so that its candidate lists at depth 2 and below depth 4 reflect weak-chain defence, survival liberties and big points.

In `listeprofonde`, three calls still go to `enattente::` stubs, which do nothing. At depth 2 with a real root, when the root point holds a computer chain with fewer than 4 liberties and `c.longemur == 0`, it calls `coupsdefensechainefaible`. Below depth 4 it calls `ajoutelibertessurvie` after `ajoutecoupsvoisinsduchemin`. In the branch that clears `coupsmeurtriersjoueur` it calls `restreintcandidatsdebut` before `classecoupsparessai`. Because all three are empty, the list misses moves that should be there.

The real versions take explicit arguments rather than the whole context. I pass each one what it reads. For the weak chain that is `goban`, `c.secondepasse`, the list, `pointko` and the root coordinates. For the survival liberties it is the two survival maps, `goban`, the depth, the list, `pointko` and `c.cheminrecherche`. For the big points it is `c.meilleuresreponses`, the sum maps, and the big-point zones and flags. Those flags and zones are new fields on `TContexteRecherche`, along with `resultatinvasion`. So whatever finds the opening big points at the root must fill `grandspointsordi`/`grandspointsjoueur` and the zone maps, and that still needs checking in the root code. Until it does, they stay zero, and the restriction probably leaves the list alone. I include the territory header that declares these helpers. I drop the stub declarations, apart from the invasion analysis and the end-phase trigger, whose weight against captures is not settled yet. The last-level readers take `c.resultatinvasion` in place of the stub's return value.

Tests should check three things. At depth 2, a root computer chain with 3 liberties gets defence moves added, and one with 4 liberties does not. At depth 3 the list gains survival liberties, and the ko point is respected. With the big-point flags unset, the restricted list is unchanged before ranking.